The live audio tests only run against a private PulseAudio daemon. They also assume the virtual cable's sink and source are literally named "cable_in" and "cable_out". We want the same live tests to run on a PipeWire graph as well. Copies of the tests would be selected to run on PipeWire, using a PipeWire test daemon script that the wrapper script provides. On PipeWire the cable comes from the snippet Quellmark installs, so its device names differ. The tests must therefore find the cable by its description, "CABLE Input"/"CABLE Output", the way the program itself does. That way the session and recording checks exercise the real PipeWire path.

Today the fixture's SetUp reads QM_PULSE_DAEMON and skips if it is unset. It starts that script's daemon in a temp directory, points PULSE_SERVER at its socket and installs the pulse backend. The helper cable_session hardcodes the output "cable_in", and the test files record from "cable_out" by name. That only holds for the PulseAudio test daemon, which names the cable devices that way. A PipeWire graph loading the snippet Quellmark ships will name the nodes differently. The descriptions "CABLE Input" and "CABLE Output" are what stays stable, and they are how the program itself finds the cable.

To pick the server, I'll read QM_SOUND_SERVER. When it equals "pipewire", I take the daemon script from QM_PIPEWIRE_DAEMON, otherwise from QM_PULSE_DAEMON. That lets a labelled copy of the live tests run on PipeWire regardless of which server the wrapper started for the run. The rest of SetUp stays the same, because PipeWire exposes the pulse protocol, so pactl, pacat and the pulse backend all keep working through PULSE_SERVER. The skip message should mention both wrapper scripts. The header comment should describe the new arrangement: the wrapper sets both variables, and the test devices "mic", "micfeed" and "speakers" are named alike on both servers.

For the cable itself, I resolve the names once in SetUp, after the daemon is up. I store them in the members cable_in_ and cable_out_. The lookup runs `pactl list sinks|sources` through awk. It remembers the last "Name:" line and prints that name when it reaches the matching "Description:" line, then exits at the first match. I considered having the tests accept either naming scheme, but the names are the server's business. Finding the cable by description mirrors how the program finds it and survives whatever node name PipeWire chooses. If either lookup comes back empty, SetUp fails with the short sink and source lists attached, which makes a missing or renamed cable easy to diagnose.

There are edge cases. The awk pattern uses the description as a regex anchored to the end of the line. That is fine for these plain descriptions, but it would need escaping if a description ever contained regex characters. The lookup depends on pactl's tab-indented output. Also, run() probably returns the raw output, possibly with a trailing newline, so I need to check whether run trims it. Otherwise cable_in_ would carry a newline into device names.

cable_session has to take the cable sink as a parameter. The tests' config() helpers, which are static today, become const members so they can pass cable_in_. Every "cable_in"/"cable_out" literal in the session, audio and continuity tests becomes the resolved member. That includes the expected endpoint listings, which will now be built from cable_out_ and cable_in_. The echo test's loopback module gains channels=1. That is probably because the PipeWire pulse module's default channel map otherwise differs from the mono micfeed. The wrapper script and the build's test labels that create the PipeWire copies also need updating.

The tests should confirm that the endpoint listing reports the cable under its resolved id with the "CABLE Input"/"CABLE Output" names. They should check that sample-exact carriage and echo reduction work unchanged on both servers. And they should confirm that a foreign recording client on the cable's monitor still counts as another session while our own does not.